With several masters sharing one server database, the lease decides who records, but two gaps remain. A standby that was stale (it lost the lease without knowing it) keeps rows in its spool, and those rows never reach the database because its batches are refused. Scheduled tasks can also fire on two masters at once, since nothing ties a task run to the epoch it ran under. Each lease renewal or watch should also report how many handed-over rows are waiting and which masters stand by, so the holder and the display can act without extra queries.

The header holds the lease's vocabulary. It has the row, a snapshot of the row with the server's clock of one statement, the standby row, and the statements that take, renew, release and check the lease under an epoch. LeaseSnapshot carries only the row and serverNowMs. Anything else the keeper wants to know needs another round trip, such as whether a stale master left rows behind or who is standing by. CreateLeaseTables is the only upgrade step, and the lease version is 1.

The refused batches are kept in the stale master's spool. The existing server test already expects them to be stored once when that master holds the lease again. If it never holds the lease again, or takes a long time to, those rows sit on a machine that does not record. I want a way to hand them to the current holder through the database. So I'll add a hand-over table holding the measure's own id, its value exactly as Measure stores it (already enciphered under the row's id when there is a password), probe, type, datetime, and which master and epoch sent it. The holder then copies the values unchanged. StoreHandedOverRows runs on the writer's connection, guarded by the epoch in one transaction. It skips rows that already have a row for the same sensor, type and moment, or the same id, and empties the table afterwards. It reports stored and skipped counts so the keeper can log them.

For tasks, a check followed by a separate insert would leave a gap that a takeover could fall into. RecordTaskRun therefore checks and inserts in one transaction while the lease row is share-locked, the same way CheckLeaseEpoch guards a commit. Refused means another master records now and the task must not run. A Task_run table indexed by epoch gives a history, and ReadTaskRuns returns it with the time stamped by the server's clock, not the master's.

I'd rather not add separate polls for the waiting rows and the standbys. The better place is the renewal and watch statements themselves: a count from the hand-over table and an aggregated standby list in the same RETURNING/SELECT. That makes the snapshot consistent with the serverNowMs of that statement. This means LeaseSnapshot now needs StandbyRow, so StandbyRow moves above it and the snapshot gains handedOverRows and standbys. LeaseFree stays declared after the snapshot.

The new tables are a second upgrade step, CreateLeaseRunTables. Its creation has to tolerate tables that already exist. CurrentLeaseVersion goes to 2 so existing databases run it. The keeper side still needs a look. It will need a hand-over from the standby's spool retried each renewal period, task gating through the new call, storing when a renewal sees waiting rows, and a one-line masters summary for the title, panel and service status.

Tests should pin down these cases. A run recorded under epoch 1 is refused after b takes epoch 2, and the error names both epochs. A refusal leaves no open transaction, so the next call on the same connection succeeds. The runs read back in order with holder, task, event and a server-clock stamp. Handed-over rows that duplicate an existing moment are skipped, and the rest are stored once. Lease statements should also recover on a new session after the server ends theirs.